The JSON save test helpers only build and run on POSIX systems. They rely on `unistd.h`, `access`, `mkdtemp` with a hard-coded `/tmp` pattern, and `rm -rf` through `std::system`. On Windows the test suite cannot compile or clean up after itself. Each test should still get its own scratch folder and remove it afterwards, and this should work on every platform the project builds on.

Today `exists` calls `::access` with `F_OK`. `ScratchDir` makes its folder with `mkdtemp` on a fixed `/tmp/kelp-jsonsave-XXXXXX` pattern, never checks whether that fails, and deletes the folder by running `rm -rf` through a shell. None of that is available on Windows, and the hard-coded `/tmp` also ignores the temp folder the system actually uses. The other save test helpers have the same problem. So instead of fixing this file alone, I want all of them to go through one shared `makeScratchFolder` from `ScratchFolder.h`, passing only a prefix, here "kelp-jsonsave-". That keeps one place that decides where temp folders live and how they are created.

Cleanup moves to `std::filesystem::remove_all`, and the existence check to `std::filesystem::exists`, both with an `error_code` so the destructor never throws and a missing path just reads as false. `NeedsBlosc.h` comes in alongside, probably so tests using these helpers can skip Blosc-only cases when the build lacks it. A test should pin down that the folder exists while the object lives, that files written under `operator/` land inside it, and that the folder is gone after the destructor runs.